The multi-column ledger query still takes the unit folder, a separate voucher path and the database password as loose fields. Every other caller already holds the unit's books, so they have to take it apart to build this query. The query should take the unit's books directly. The ledger's figures should also be checkable without real tables, while the golden outputs stay exactly as they are.

Today `MultiColumnQuery` carries `unitFolder`, `voucherPath` and `databasePassword`. The golden tests here fill them from `m_unit`, `VoucherPath()` and `m_password`. The voucher path is redundant: pz.edb and <account>fzpz.edb both belong to the unit being read. The payroll fixture already holds a `shell::UnitBooks` and unpacks it field by field. I am replacing the three fields with one `shell::UnitBooks books`. I will also split the ledger into a pure computation over columns, apportioned lines and postings, with the reading routine kept separate. The carried-month and ordering rules can then be tested directly, without table files.

In these golden tests, each query now opens with a books value built from `m_unit` and `m_password`, with the two remaining members left empty. I still need to check which `UnitBooks` members those two are and confirm that leaving them empty is harmless here. The year, month, account and "真" arguments stay as they are, and so do the expected golden files. That is the point: the generated multi-column ledgers for 管理费用 and 销售费用, and the sample 管理费用 ledger, must come out unchanged after the refactor.